The mixer identifies the game's sound by a desktop id that is written into the speech code as a fixed string. Nothing ties that string to the desktop entry the program itself uses. The game also gives its windows no desktop entry name, so Wayland compositors cannot match the window to the entry. The window, the sound and the entry should all carry the same id, so the desktop shows the game's name and icon everywhere. If there is no id at all, the sound should still be labelled properly and keep its own remembered volume and output, with no blank or half-formed values sent to the sound server.

Right now the PulseAudio engine always writes PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME onto both the context and every new stream, whatever they hold. The module-stream-restore.id it builds is "sink-input-by-application-id:" followed by applicationId. The speech side fills applicationId with a hard-coded "org.talvoro.Talvoro". I want that id to live in one place. Program::main will call QApplication::setDesktopFileName, and the speech identity will read it back through QGuiApplication::desktopFileName(). Wayland then gets the same app id for the window as the sound server gets for the stream.

Because the id now comes from the application, it can be empty, for example in a test or in some other entry point that never sets it. An empty application.id would tell the mixer there is an entry called "" to look up. The restore key would become a bare "sink-input-by-application-id:". Any other caller with no id would produce that same key, so they would share saved volumes, which is the very thing the restore override is there to stop. So I'll add one small helper, setApplication, that sets the id and the icon only when each is non-empty. Both connectToServer and newStream will use it, which also removes the duplicated pair of calls. The restore id will fall back to "sink-input-by-application-name:" plus applicationName. The identity code already guarantees a name, defaulting to "Talvoro", so this key is never empty. A shared helper is better than repeating the checks at each site, because the context and the stream must describe the application the same way.

The speech file's include moves to QGuiApplication for desktopFileName. A test should pin down three things. With a desktop file name set, the identity's applicationId equals it. With it unset, the proplist has no application.id key at all and the restore id uses the name form. The same goes for an empty icon name.